The triangle's plane test can only score one point at a time today. Code that walks a grid or tree of points has to read every point in a cell to learn whether any of them lies within a given distance of the plane, even when the whole cell is plainly too far away. I want a way to ask, for an axis-aligned box of x, y and z ranges, for a number that no computed point-to-plane distance inside that box can exceed. Callers could then skip whole boxes safely, with no point that the per-point check would accept ever being missed.

Today the class holds a corner a_, the plane's slopes cx_ and cy_, and a rounding bound bound_. At evaluates a_.z + ((p.x - a_.x) * cx_ + (p.y - a_.y) * cy_), and Distance repeats that same expression inline, then returns (|p.z - plane| + bound_) + 2 eps |p.z|. Everything works per point. A caller that wants to prune a box has no sound bound to prune against, and anything it builds on its own is likely to round differently from Distance and lose points near the threshold.

The bound has to hold for the computed Distance, not for the exact one. Each step of the plane evaluation is a rounded monotone operation: subtracting a_.x, multiplying by cx_, adding the y term, adding a_.z. So the computed plane is monotone in x, rising when cx_ >= 0 and falling otherwise, and likewise in y. Over the box it therefore lies between its values at two corners, picked by the slope signs: lo at one and hi at the other. Then fl(p.z - plane) lies between fl(z0 - hi) and fl(z1 - lo), so its magnitude is at most the larger of those two magnitudes. Adding bound_, and 2 eps times max(|z0|, |z1|), in the same order Distance uses keeps the result an upper bound. I could bound the plane with interval arithmetic on the exact expression instead. That would need its own error analysis, and it is looser than reusing monotonicity.

For the corners to round exactly as Distance does, both must share one evaluation path. I will pull the expression into a private Plane(x, y) and have At and Distance call it, so the three can never drift apart. This depends on the build not contracting the expression into fused multiply-adds. I believe the geometry is built that way, but I still need to confirm it. I also add bound_ once more at the end as cheap slack in case of any mismatch. The header comment will get the derivation next to the existing one.

Edge cases include cx_ or cy_ being zero, where either corner choice is correct. Degenerate boxes with x0 == x1, y0 == y1 and z0 == z1 should collapse to a single point's Distance plus the slack. Negative z ranges need a look too, since zSize takes fmax of the two absolute values. Tests should sample many points inside random boxes, including ones with negative slopes, and assert Distance(p) <= DistanceBound for each. They should also check that a one-point box is at least Distance, and that At's results are unchanged.